This hex view paint test file doesn't match the project's formatting conventions. Trailing comments are preceded by two spaces, the closing namespace comment uses two spaces, and the table of paint cases in the difference/selection/mark test is packed onto two wrapped lines. The file should be brought in line with the formatter's output so that formatting checks pass. Running the formatter should then leave it untouched, and future diffs should stay free of whitespace noise. Test behaviour must not change.

Right now the test file puts two spaces before trailing comments. That happens on the SetMark call ("covers the differing 40, 41"), the SelectTo call ("20..23"), the Bind(1024) call ("64 lines") and the closing "} // namespace". The project's formatter wants a single space there. The local struct array `cases` in DifferenceSelectionAndMarkCellsShowTheirFormats is also packed as a bin over two lines. The formatter probably lays braced initializer lists out one element per line when they don't fit on a single line. So the file is out of step with the configured style, and that is probably what trips the format check.

This is whitespace only, so I'm running the formatter over the file rather than hand-editing. Hand edits risk drifting from what the tool produces. The formatter's output is the standard the check compares against. I keep the values and order of the five cases exactly as they are: plain at 0 with format 0, difference at 3 with 5, mark over difference at 40 with 4, mark at 43 with 4, and selection at 21 with 3. The assertions and the fixture calls stay the same as well. Other test files may need the same pass, and I'll check them with the same tool.

No new test is needed. What matters is that the existing HexViewPaint tests still compile and pass as before, and that rerunning the formatter on the file produces no further changes.